The Modified and Captured columns in the delete dialog and the version list dialog cut off dates and times, because their fixed widths suit a smaller font than most desktops use. They should be wide enough to show a whole date and time, as the file views already are.

Two views already work out the width a time column needs. CQuarlowView2::BuildColumns and the CDirectoryView constructor each measure "12/31/2026 12:59:59 PM " with the widget's fontMetrics and add four times the style's PM_HeaderMargin. Both carry the same comment about the widths being chosen for a smaller font. The delete dialog and the version list dialog do not do this. They set their columns straight from a fixed array {120, 60, 140, 140}, so the two time columns are clipped under a larger font. Rather than paste the same formula a third and fourth time, I'll move it into a shared TimeColumnWidth(const QWidget*) next to GetShellFileInfoLong in this file. The comment goes to its declaration. The file needs the QStyle include for pixelMetric.

All four callers then use the helper. The directory view keeps its std::max against the current section size. Both dialogs apply std::max(widths[c], TimeColumnWidth(list_)) only to columns 2 and 3, which leaves the name and size columns unchanged and never narrows a column below its listed width. The dialogs need <algorithm> for std::max. A test should check that, with a large font, the helper's result is at least the measured advance of the sample string. It should also check that the dialog time columns never come out narrower than 140.